After the context's reset() destroys every object, the results controller still holds its sorted order of the entity and pointers in its unsaved list. It can then filter destroyed objects on the next performFetch() and place merged changes among them. After a reset, a fetch should list the freshly loaded objects, and changes heard before that fetch should be left alone. Separately, a controller that fetches only once should not pay to keep the whole entity sorted.

Today performFetch() calls refreshOrder() on every fetch. When the sort reads only the entity's own attributes, it filters m_order rather than fetching and sorting. The controller never learns that reset() ran, so m_order, m_unsavedInOrder and m_unsaved keep dangling pointers. contextChanged() also keeps placing changes while m_fetched is true. I want the context to count its resets and expose that count as resetCount(). The controller stores the count from its last fetch. If the count has moved, performFetch() clears m_ordered and the kept containers before anything else. contextChanged() returns early until a fetch catches up. A destroyed-object callback would be more invasive, and reset() already loops over registries, so bumping a counter there is cheap.

I also gate the order path on m_fetched: only a repeat fetch (a search) gains from keeping everything sorted. The header comment should say all of this, including that between a reset and the next fetch the controller still lists destroyed objects. A test should reset the context, then save edits and an insert from another context with auto-merge on. It should expect no delegate callbacks, then fetch and check that the results match a fresh fetch in sorted order.